When a PDF is made from scanned images, pages come out sideways or mirrored whenever the source file's orientation tag says the picture should be turned. Pixels with unequal horizontal and vertical resolution also come out stretched. Users want an opt-in setting, PdfAutoOrient, that places each page upright and in its true proportions without re-encoding the image data.

The params file resets and copies every Pdf* option. Resetting happens in ResetToDefaults, copying in CopyFrom. So the new PdfAutoOrient flag, declared in the header as false, has to be reset to false there and copied along with PdfCompression. Otherwise a copied params object silently loses the setting. The PDF writer will read it together with TiffOrientation to choose the placement matrix.

ResetImageInfo already clears what the writer takes from the image: DPI, JpegProgressive and the annotations. It does this so a file that is silent on something does not inherit it from the previous read. Orientation is now in that category too. Without resetting TiffOrientation to 1 there, a JPEG loaded after a rotated TIFF page would come out turned. A test should pin down three things. First, a JPEG read after an orientation-tagged TIFF places unrotated. Second, CopyFrom carries PdfAutoOrient. Third, ResetToDefaults clears it.